In the opening act, the strip below the battle map labels the stage with a generic stage name instead of the title the act window and the preparation screen use. So the second stage, The Ferry Road, is probably still labelled with the first stage's name. Each opening stage's battle should show its own name, matching the act window, so the player can tell which stage they are fighting.

At present `Build` in the stage builder writes `look.stage` from `demostagelooks::LookOf(stageNumber)` into `StageBlockLayout::kName`. Meanwhile the opening titles ("THE RIVER FORTS", "THE FERRY ROAD", "THE WESTERN PASS", "THE PASS GATE") live only inside `FillOpeningProfile` as a chain of `if`s, so the battle has no access to them. I want one table per opening stage that holds both the upper-case title and the shorter battle wording ("River Forts", "Ferry Road", …). The profile row and the battle name then come from the same place and cannot drift apart. I'm not adding yet another per-stage look entry. A public `BattleName(stage)` returns null for any stage that isn't an opening, so `Build` keeps `look.stage` as the fallback and non-opening stages are unaffected. An unknown opening number falls back to the first entry, just as the old default did.

The act-progression test should pin this down. It will compare the name box on the strip under the date, at 90,581 to 234,597, between the first and the second battle frames, and require more than 100 changed pixels. The test name and comments should also say that each stage keeps its own name.